When a camera fails to open, the dialog only says "打开摄像机失败!" and gives no reason. Users can't tell whether another program is holding the camera, access is denied, or the device has no usable image format. The message should name the cause when it is known, so users can fix it themselves.

Right now OnOpenCamera calls m_pSource->OpenDevice and, on false, shows a fixed "打开摄像机失败!" box. OpenDevice returns a plain bool, so the dialog has no way to know why. The capture source is gaining a LastOpenFault() that carries the device's own refusal (Busy, NoPermission, NoFormat), with Unknown when nothing more is known and None after success. I'll build the dialog text from that value. I'll keep the original first line and put the reason on a second line, and fall back to the bare message for Unknown or anything else. That way the old wording stays exactly as it was when no cause is known.

I'll put the mapping in a static OpenFailureText(CameraFault) that returns std::string, instead of inlining a switch in OnOpenCamera. A pure function can be tested without a window, and the header needs a matching declaration. The caller passes .c_str() to MessageBox. A test should check each fault's text and that Unknown gives just the first line. The source-level test already covers the busy fault coming back from OpenDevice.